Only the directions save knows how a row's target is written to the device. Telephone numbers are stored with a leading "+" and without brackets, dashes, dots or blanks, and hosts are stored as typed. Other code, such as a check whether the table differs from what a save would store, needs that same stored form without copying the rule.

Today EncodeDirections works out the protocol index with IndexOr0, which gives 0 when the text is not found. It then tests IsTelephoneProtocol on that name and either prefixes "+" to NormalizePhone(row.target) or keeps row.target. The rule sits inline, so any other caller would have to repeat it, and the copies could drift. I'll move it into a free function in the orv namespace, declared beside NormalizePhone. It takes the protocol text and the target, so it can be used without building a record. Because it takes text, it resolves the protocol itself with IndexOr0, so an unknown protocol counts as the first ProtocolNames entry, just as the save does. EncodeDirections then calls it with ProtocolNames[protocol], which maps back to the same index, probably as long as the names are distinct.

The encoded bytes must not change. A test should check three cases: a telephone protocol with a formatted number gives "+" plus only the kept characters, a host protocol leaves the target untouched, and an unrecognised protocol text behaves like the first entry. Other callers probably still need a look so they can switch to it.